The text viewer tests, like the other installer tests, work against one process-wide installer state. Each test has to reset it in SetUp and again in TearDown, and the viewer thread is started with nothing but a file name. This means the tests share hidden global data. They cannot run independently, and they do not show which installation the viewer belongs to. The viewer tests should give the viewer its own installer context, owned by the test fixture, and check the viewer's open/closed report through that context rather than through shared state.

Today the test fixture calls ResetState() at the start and end of each test. It sets State().wizardWindow to the fake page and State().viewerOpen to true before starting the viewer. The page procedure reads State().viewerOpen when it gets UM_VIEWER_CLOSED, and StartViewer hands ViewerThread a const_cast char pointer to "readme.txt". All of this depends on the global accessor. The installer is moving away from it: the include switches from install_state.h to install_context.h, and other code now takes an InstallContext explicitly. RunOverwriteDialog takes one and passes it to the dialog, which stores it in its window words. The destination page gets a PageSession through WM_INITDLG. So this test has to follow the same pattern or it will stop compiling.

The fixture will own an InstallContext ctx_ as a plain member. It is declared after machine_ and before recorder_ and ui_, so it outlives the ScopedUi, which now takes the context as its first argument. The page procedure has no parameter for the context. I will store &ctx_ in the page's QWL_USER window words right after WinCreateWindow. PageProc reads it back with WinQueryWindowPtr, the same way the update-check test's page does. I could keep a file-level pointer to the fixture's context, as the atomics g_closedReports and g_viewerOpenAtReport already work. But that would just bring back a global. Window words tie the context to the window the viewer actually reports to.

The viewer thread now needs both the context and the file name. I will allocate a ViewerRequest holding &ctx_ and "readme.txt" and pass it to StartWorkerThread. It is created with new, so ViewerThread probably takes ownership and deletes it. I still need to check that in the viewer source, or the test will leak or double-free. The ViewerRequest type itself also needs a look, to be sure the file name is copied and does not depend on the literal's lifetime.

Edge cases: the window pointer is set in SetUp before the viewer starts, so UM_VIEWER_CLOSED always finds a non-null context. No guard is needed in PageProc, unlike OverwriteDlgProc, which sees messages before WM_INITDLG. TearDown destroys the page and then waits for workers. This order stays as it is, and the context stays alive until the fixture is destroyed, after the workers have finished. ResetState() goes away in both places because a fresh fixture gives a fresh context. The empty-or-missing-file test loops and sets viewerOpen back to true on each pass. It will now do that on ctx_.state.

The tests should still pin down the same behaviour. Closing the viewer posts exactly one UM_VIEWER_CLOSED to the wizard window in the context. At that moment the viewer's context reports viewerOpen as false, which g_viewerOpenAtReport captures. For both an empty file and a missing one, the viewer still opens an empty window titled "readme.txt".